The properties search form builds everything in one long constructor: the filter boxes, the SQL and grid description, and the detail panel, all mixed together. Its strings are wrapped inconsistently in QStringLiteral or QString::fromUtf8, and it fills the certification list and builds the email and phone details by hand. Other search forms, such as the slaughterhouse one, are moving to a tidier shared style. This form should follow the same shape. It should behave exactly as before, with the same filters, query, grid columns, messages and details. Its filters and detail fields must also stay reachable by their visible labels, so widget-level tests can drive it.

Today the constructor of Tfrm_PropriedadesPesquisa does three unrelated jobs in a row. It creates the ID Sisbov, NIRF, property and city boxes plus the BoxFiltroTipo list and lays them out. It fills m_select, the filter-to-column mapping, the messages, m_classeCadastro and the grid columns. It builds the detail panel: two QLineEdits for email and phone created through Caixas::novaCaixa, and a read-only QPlainTextEdit named "detLOCALIZADOR" for the observation. Reading it means scrolling past all three to find any one. The slaughterhouse search form is being split the same way, and I want the two to look alike.

I split the constructor into three private steps: filters, the search description, and details. The constructor keeps the object name and title and calls them in that order. The order matters because the search description refers to edtIDSisbov, edtNIRF and the other boxes in its filter mapping, so the filters must exist first. The details only touch grpDetalhes and column names, so they go last. I keep these as member functions rather than lambdas so the header declares them. That means the header needs the three declarations too.

The encoding wrappers are noise. Assigning a narrow literal to QString decodes it as UTF-8, which is what fromUtf8 did explicitly. So "Pesquisa de Propriedades", "Observação" and the messages can be plain literals, and the slaughterhouse form already does the same. This only holds if the source stays UTF-8 and nothing defines QT_NO_CAST_FROM_ASCII, which I should confirm in the build settings. One edge case needs care: condicoesExtras compares BoxFiltroTipo->currentText() against "NÃO CERTIFICADAS". That text must match the list item byte for byte. I use QStringLiteral there and write the item from a literal with the same spelling, so both sides come from the same UTF-8 source text.

For the list I use the Caixas::novaLista overload that takes the items, and I keep setCurrentIndex(-1) so it still starts empty. For the email and phone details I use the adicionarDetalhe overload that takes label, column and row and builds the line edit itself, the way the slaughterhouse form now does for its six details. The observation is a memo, so it still goes through the widget overload. I drop the explicit setObjectName("detLOCALIZADOR") on it. Before I rely on that, I need to check that adicionarDetalhe names the widget "det" plus the column on its own, as the old slaughterhouse lambda did by hand. If it doesn't, any lookup of detLOCALIZADOR, detE_EMAIL_FAZ or detFONE_FAZ would break.

Nothing else in the behaviour should move. The SQL, the filter operators, the grid columns, the export file name, the error text and the rule that "SOMENTE DO SISBOV" adds "id_sisbov is not null" while the uncertified choice adds "is null" all keep their current values.

The tests should drive the form through its visible controls rather than member pointers. Pick the certification filter by typing "N" into the combo found by its label, and check that the current text is "NÃO CERTIFICADAS". Then search, and expect only the farm without a Sisbov ID. Check that the phone detail, found by the label "Telefone", shows that farm's phone. That pins the list items, the encoding of the comparison, and the labels the detail overload attaches. Opening the edit form by double-click and saving should show the change back in the grid.